When a user Tabs into one of the list boxes in these dialogs, the first item becomes current and counts as chosen. That silently picks an operator they never selected, or replaces a value they already typed. Tabbing into the list should leave nothing chosen, while the arrow keys and mouse clicks still choose as they do now.

`listBox` builds a plain QListWidget in single-selection mode, and `nessunaScelta` clears the choice by calling setCurrentRow(-1). The trouble is in QAbstractItemView's focus-in handling. When the view gains focus with no current index, it makes the first item current. In these dialogs, changing the current row is the same as choosing, so the connected slots react as if the user had picked item zero. Clearing it afterwards through the existing helper would be too late, because the currentRow/currentItem signals have already fired.

So I subclass the list and override focusInEvent. I note whether the row was -1 beforehand, block signals with a QSignalBlocker around the base call, and reset to -1 only if the base class moved it. A list that already has a real choice keeps it untouched. Because signals are blocked, the reset also emits nothing.

A test should Tab into an empty-choice list and check that currentRow stays -1 and no slot fires. It should also check that Down-arrow or a click still selects.